The mouse session tests on the real main window cover layer drags, the mask and fix menus, point boxes, click and hover times, and box zoom with Unzoom. They say nothing about boundaries or about what the window looks like afterwards. Nothing checks that fixing or freeing a boundary from its floating menu changes only that boundary's flag. Nothing checks that a dismissed boundary menu swallows the next press. Nothing checks that rubber-band boxes and drag outlines, drawn and erased by exclusive-or, leave the window exactly as a full redraw would draw it. Add session tests for these so regressions show up.

The existing fixture drives the kit's script on the main window. It has helpers for positions in a graph frame (At, Point, BottomOf) and a Click/Mouse/Command vocabulary. Its tests compare document snapshots through Changed to show that an action touched only what it should. That covers layers but not boundaries, and no test looks at pixels. Rubber-band zoom boxes and layer-drag outlines are drawn by exclusive-or, so a missed or doubled erase leaves stray pixels. Only a comparison of images catches that.

For the pixel checks I add fixture helpers. One reads the main window's image with KitImagePixels. One selects the main window, calls RedrawGraphs with the shell's sounding, model, frames and model status, and reads the image again. One counts the pixels that differ, returning -1 when the sizes differ. Rather than storing a golden image, I compare the erased state against a fresh redraw made right then. That keeps the test independent of fonts and layout, and it also checks that the erase restores exactly what a redraw paints. The redraw replaces the image, so I take the erased image first and redraw second.

The zoom cases share one shape, so I use a table of lambdas. With LZOOM set, each case hovers away from any handle (checking HoverHandle is 0), presses, and moves twice so one box is erased and another drawn. It asserts that ZoomBoxActive is set and that pixels changed. Then it ends the box in one of four ways: a second press on the data graph, a second press on the model graph, a repaint through KitScriptExpose, or Unzoom. After that it expects the box to be inactive and zero differing pixels. The positions come from each frame's origin and extent, so they stay inside the frame and, I hope, away from the curves' points. The release comes late so it does not count as a click. Times advance by 10000 between cases so click timing never links them. The layer-drag pair works the same way: grab the layer's vertical edge at the geometric middle of the layer, move twice, then end with a release or with a second press. I check that ModelDragActive is off and that the image matches a redraw. The press variant needs its own release afterwards.

For boundaries, I set PAR(4) to 100 so layers 3 and 4 differ and the 3/4 boundary can be grabbed at BottomOf(3). I set Saved and the validity flags, drain the queue, and take a snapshot. Answering the floating menu with kCmdFixLayerThickness, I expect kMenuBoundary at the click position, LFIX(n+3) set, and PopupHandle cleared. The Changed text should list the three flags going from -1 to 0 plus the LFIX entry, and nothing else, so no forward run. Freeing the boundary should leave only the flag changes. A layer command such as kCmdFixLayerResistivity answered on a boundary menu must change nothing at all.

For dismissal, I answer 0 and expect PopupHandle to equal n+3. The next press at the boundary must not arm a drag or grab anything, and it clears PopupHandle. A move and release after that change nothing. The press after that grabs the boundary again, with DragArmed set.

Beyond the test file, these tests need the graphs' redraw header and the kit draw header for image access. They also need functional and vector, and DocumentSnapshot and Changed brought into scope. The header comment should mention the exclusive-or and stale-index coverage. If any case fails, the fault probably lies in the shell's erase paths and not in the test, and that is worth a look.